Saving a game in the middle of a turn first asks whether it is fine that the file holds the state at the start of the turn. "Yes" is meant to be the default, but answering with Enter does not reliably count as yes, so the save may be dropped. Enter should go ahead with the save, just as clicking Yes does.

Today saveGameFile asks through the static QMessageBox::question with Yes as the default and returns unless the result is exactly QMessageBox::Yes. That only holds when a real button ends the box. If the box is accepted without a clicked button, which is probably how Enter on the default, or a test helper that accepts the dialog, ends it, the result may not be Yes, and the save stops with no message. The static call gives me no way to tell an accept from a refusal, so I will build the box myself: Question icon, the same title and kSavesTurnStart text, Yes and No, parent this, and setDefaultButton(Yes). After exec I count it as yes if clickedButton() is the Yes button, or if no button was clicked and result() is QDialog::Accepted. A click on No, or closing the box, still returns early.

The checks before the question stay as they are: a puzzle lock without undo returns at once, and the question only comes up when GameInProgress and TurnNotInHistory both hold. The existing test where the answer is no must still see one question and no file dialog. I also want a test in which the box is accepted without a clicked button, and that test should show the save going on to the file dialog.